In the batch processing window, the figures in the results grid get cut off when a run is in microns. Values such as -1626.6 have four digits before the point and show as "-162..." because the columns are sized only to fit their header text. The same happens after the user picks a larger application font later on. Every figure in the grid should show whole, in any font, so users can read their results. The image name column can keep its current width.

Right now WidenGridColumns measures only each column's header text, using the horizontal header's font metrics plus 12, and widens a column that is narrower than that. It runs from LoadGrid and again from eventFilter when the header gets a FontChange or StyleChange. Cell contents are never measured. So when a micron run fills a row with four-digit figures, the cells elide even though the headers fit. A font change on the grid itself, separate from the header, also triggers no re-measure.

I'll extend WidenGridColumns so that each column's required width is the larger of its header width and the width of every cell's text in the grid's own fontMetrics. To the cell text width I add the item view's text margins, taken from PM_FocusFrameHMargin plus the small padding the style adds. I'll skip column 1, the image names, so long file names don't stretch the layout. SetGridRow should call WidenGridColumns after it fills the row. I'll also install the event filter on Grid1 itself and accept FontChange and StyleChange from either the header or the grid. Columns only ever grow. I prefer this to resizeColumnsToContents, because that would also shrink columns and size the name column to its content.

The test fills row 1 with the micron figures. For each figure column from 2 onward, it asks the style for the SE_ItemViewItemText rect inside visualItemRect and checks that the text's horizontalAdvance fits within that width minus 2. It checks the default font first. Then for each font in FontsGivenLater it sets the application font, waits until the grid has that font and nothing is cut, and asserts that nothing is cut. The test needs the QStyleOptionViewItem and QTableWidget includes.